When the OPC UA browse can't load its search library, the error box only says that the library OPC_UA_Search is missing or incomplete. A user who has dropped a file beside the program and still gets that message has no way to tell why. The file might not be there under the expected name, it might not be a loadable library, or the system path search might have failed. The message should go on to list each place that was tried and why loading failed there, so the user knows which file to put where. The message for a library that loads but lacks entry points should not change.

Right now TLibrary::Load wraps QLibrary. It lets QLibrary add the prefix and extension, tries the folder first and then the bare name, and joins QLibrary's errorString for each attempt. Timer_ScanTimer throws all of that away and calls error(5730) with only the language text. QLibrary also hides the loader's own wording and may try several name variants, so its messages don't say clearly "nothing at this path" versus "a file is here but it isn't a valid library". I'll build the file name myself as lib + Name + .so and open each place once with dlopen and RTLD_NOW. For the folder, I check first whether the file exists. If it doesn't, I report "<path>: no such file". If it does, I report dlerror's reason. The system-path attempt gets the prefix "On the system's library path: " and then the loader's text. Proc, Loaded and Unload move over to dlsym, the handle check and dlclose. I'll also extend the header comment to say ErrorString gives one line per place tried.

In the scan form, the error lambda takes an optional detail. When the detail is there, the message becomes the language text, a blank line, then the detail. Text 5731, for missing entry points, passes no detail and so stays exactly as before.

The test needs three cases. With nothing beside the program, the lines should start with the beside path plus ": no such file" and then the system-path line. With a junk file of 256 'x' characters in place, the beside line should start with the beside path plus ": invalid ELF header". With the partial library, the message must still equal Text(5731) exactly. For the detail cases I'll check that the message starts with Text(5730) followed by "\n\n", that exactly two lines follow, and that each line starts with its expected text. I check prefixes rather than whole lines because the loader's wording after the first part can vary. Every case keeps the "Error! The library OPC_UA_Search" prefix and the MB_OK | MB_ICONERROR flags.